Printing from the program writes nothing. The export dispatcher treats the print format as having no exporter, so choosing Print from the Replay menu does nothing. Printing should lay the sweep's trace frames out on pages, using the layout the user chooses, and produce a document.

Today CallExporter has cases for the Igor, MatLab, Pict and OndraV8 formats. Format 4, printing, falls through to the default case, and a comment there says nothing is written. The printer exporter now exists as its own module under export, so the dispatcher only has to route format 4 to Print_ExpPrinter. InitAllModules_Export also has to call InitModule_ExpPrinter, between the base module's init and the link installation. That ordering is probably what lets the printer module set up its state, and likely install the PrintGraphs_OnlineProcs hook, before the links are wired. Elsewhere, the page-properties entry stops being a noted stub and calls PagePropertiesTraces_ExpPrinter directly.

I keep the dispatch a plain switch case, like the other formats, rather than a special path. A test should print from the Replay menu with scripted layout answers. It should then check the PDF's page count and the order of frame titles, and confirm that no error is left, the printer window is closed, Printing is false, and the overlay settings are restored.